Previewing a file from a different folder than the one the preview server is already serving does not work properly: the server stays on the first folder. Preview should always serve the folder of the file being previewed, and still reuse the running server when the folder is the same.

Right now OnPreview reuses the running server only when m_pServer->Root() equals the new root. In that case it calls OnReady if the server is ready, or otherwise waits. When the root differs, it falls through to the start path while the old server is still running. Probably that start either fails or leaves the old folder being served, so the browser opens a path under the wrong root. The fix is to call Stop when the server is started with another root. After that, a server that is still started can only be serving this root, so the check reduces to IsStarted. This keeps one reuse branch and one start branch, and avoids adding a second, separate restart path inside the reuse branch.

I stop the server before setting m_strPendingFile and m_bOpenPending. That way any state tied to the old server is torn down before the new request is recorded. I still need to check that Stop does not clear or trigger the pending open. A server for the same root that is started but not yet ready should still just wait for OnReady. A test should preview a file in folder A and then one in folder B, and check that the server root becomes B and the B file opens. It should also check that previewing twice in the same folder does not restart the server.